Under a sustained flood of idle connections, where every connection the server closes is opened again at once, the server falls behind. The table tick can be starved, so a seated player's deal stalls and a newcomer may not get logged in in time. The existing flood test only opens connections once and never keeps coming, so it misses this. The server must keep dealing and seating real players while a flood keeps arriving. Refused and evicted connections should leave nothing lingering in TIME_WAIT. Running out of descriptors must not make the accept path spin.

Today GuardedListener is a QTcpServer that overrides incomingConnection. Qt accepts each connection, and the override looks up the peer with getpeername. It then either closes the bare descriptor or hands it to OnAccepted. Since the override never queues anything as pending, Qt's accept loop probably keeps calling accept until the backlog is empty. A flood that refills itself never empties it, so one readable event can run for a long time while the tick timer waits. How Qt behaves on EMFILE is also outside my control; it may simply report readable again at once and spin.

So I want to own the listening socket. I'll make GuardedListener a plain QObject. It creates a non-blocking, close-on-exec socket with SO_REUSEADDR, binds it, and listens with a backlog of 1024, the value Start used to pass to setListenBacklogSize. It reads back the port with getsockname so that port 0 works, and watches the socket with a QSocketNotifier. On readable, it calls accept4 at most a fixed batch of times and then returns to the event loop, leaving the rest in the kernel backlog. accept4 hands back the peer address directly, so PeerAddress takes that sockaddr_storage and drops the getpeername call and its failure case. The dual-stack IPv4 mapping stays as it is.

I could have tuned setMaxPendingConnections or kept QTcpServer and throttled inside incomingConnection. But the loop that takes connections belongs to Qt, and a bare descriptor is what I need before any socket object exists, so doing it by hand is simpler. Listen now fills in the error text itself, naming the address, the port and strerror(errno), and builds it before Close runs. Start calls Listen, Port returns the stored port, Shutdown calls Close, and the destructor closes too.

Edge cases come next. A failed accept4 ends the batch. For EMFILE, ENFILE, ENOBUFS and ENOMEM I disable the notifier and re-enable it after 100 ms; the timer lambda checks m_notifier in case Close ran first. Other errors just wait for the next readable event. Binding branches on IPv6 versus IPv4 to build the right sockaddr. When I discard a connection, I set SO_LINGER to {1, 0} on its descriptor before abort. It then resets like a refused one and nothing piles up in TIME_WAIT.

EvictOldestWithoutLogin also matters under a flood. It walks connections_ from the front looking for one that never logged in, which is slow when most entries are idle floods interleaved with players. I'll turn withoutLogin_ from a counter into a std::set<int> of ids. Ids grow, so the set iterates oldest first. OnAccepted inserts, and Forget and MarkLoggedIn erase. The eviction loop still skips entries that are closing or already gone from connections_.

The test has to keep the flood coming. Each closed connection gets reopened from the same address roughly every 20 ms. Under that pressure, bob must still log in within 10 s, and ann's deal must settle within 30 s with no mismatches, while ann stays connected. The final check should only require that the server left nothing of the flood open. Attempts the kernel refused while the backlog was full may still look open from the client side. The load tool's flood should move onto its own thread with atomic counters, so its polling doesn't hold up the load's clients.